In the simplified calculation note, the shear resistance line always carries the plastic shear resistance label. When the web is slender and the shear buckling resistance V_b,Rd is the value printed, the label is wrong. The note should label the shear buckling resistance as shear buckling, not as plastic shear, so readers are not misled.

Right now the note writer prints textes.TexteResistanceCisaillement() before it decides which resistance applies. It then calls ResistanceVoilementCisaillement. If that returns a positive VRd, the line gets the V_b,Rd symbol. If not, it falls back to ResistancePlastiqueCisaillement with V_pl,Rd. So the plastic-shear label sits in front of a buckling value. The fix is to move the label inside each branch. The buckling branch takes a shear-buckling text from the texts object, called TexteResistanceVoilement. The plastic branch keeps TexteResistanceCisaillement. That accessor probably does not exist yet, so I need to add it along with its message text wherever the other note texts are defined.

For the test I want a web that is clearly slender. A 60 section with web 0.5 and flange 1.2 gives hw/tw = 115. That is above 72 eps/eta = 60 for S235 with eta 1.2, so the buckling branch runs. The note must be valid. The line at index 9 should begin with the shear-buckling label code "T171", then the V_b,Rd symbol and "\D55". The existing closed-formula test probably still covers the plastic path, and it needs a check that its label is unchanged.